The CLI builds its JSON output through a streaming writer that has to open and close objects in the right order, and pieces such as the units block can only be written into that stream, not reused. Each command's output should be put together as ordinary JSON values that can be composed, nested and serialized in one step.

Today the shared header forward-declares JsonWriter and offers WriteUnits, which calls BeginObject("units"), writes four integers and five unit texts, then calls EndObject. The calc and select outputs follow the same pattern with WriteSeasonInput, WriteAir and WriteSelectionState. Every helper takes a writer, so it cannot return a fragment to be nested or checked on its own. I am switching to a Json value type, backed by nlohmann, so that the header declares UnitsJson(const UnitSettings&) returning a Json object, with the same keys in the same order. The header also includes json_text.h instead of forward-declaring the writer, and command_line.h instead of arg_parser.h, since ParsedArgs probably now comes from there.

Each caller now has to put the result under "units" itself, so the nesting moves from inside the helper to the caller. That needs checking in every command that used WriteUnits. A test should pin down that the "units" object still has all nine fields, that the indexes stay integers and the texts stay strings, and that no command drops the key.